Two problems with undo in tables. First, undoing or redoing a change to cell contents puts the old text back, but formulas elsewhere that refer to those cells keep showing values computed from the discarded contents. The user has to edit something else before the totals become correct again. Second, splitting a table into two, or joining two tables into one, cannot be undone as one step. The changed table and the other table should both return to their earlier state with a single undo, and come back together with redo.

When `CellsAction::Execute` restores saved cells, it resets each cell's rectangle, marks the cell as needing layout and lays out its text, then calls `Finish`. Nothing tells the formula machinery that those cells changed, so dependent formulas stay stale. I want to include `table/formula/recalc.h` and, once the cells are restored, open a scope that holds a `RecalcAction` and calls `CellsChanged` on the restored cells with the manager's view. I take `RecalcAction` to be a guard that batches the recalculation until the scope ends; that still needs a check. The recalculation has to happen before `Finish`, so that the redraw shows the new values. A test should change a cell that a formula refers to, undo, and check that the formula's value follows; then redo and check again.

For split and join, one action has to cover two objects. `TablePlacedAction` only puts a table on a page or takes it off, and it doesn't also restore the first table's grid, so I'm adding a separate action. It holds the page, the kept table, a copy of that table's earlier state, and either the other table that is now on the page (`placed`) or one that was taken off (`removed`). In Execute, I first confirm that the work form still owns the page, the table and any placed object, and return false if not. I then leave the tables, clear and invalidate the view, clone the table's current state for the inverse action, copy the saved state back and rebuild the grid.

If the other table is on the page, I take it off and clear its selection. Otherwise I put the removed one back. I then record the mirrored action through `InverseMode()`. Tests should check that undoing a split restores one table and removes the second, that undoing a join brings back the second table, and that redo reverses each of these.